The memory check that guards making an entry and opening a window is not sized to the work. It uses a fixed reserve that assumes, for example, a list of a million rows, so it can still say yes when copying or listing many more entries would run out.

Under an address-space limit it refuses whenever only a little address space is unmapped, even when a large freed heap from clearing the entries (Clear Entrees) could serve the work. That leaves the user unable to recover by clearing. Cleared memory should also count as free again for a control group or the machine.

Today memoryReserve returns a flat amount: 32 MiB or held/64 for OneMore, 128 MiB or held/16 for a long run. Its comment says this already covers refilling a list of a million rows. hasMemoryRoom also asks for freshAddressSpaceReserve, which is 16 or 64 MiB, to stay unmapped whenever an address-space limit is known. Freed heap counts toward the reserve but never toward that fresh part, on the theory that only small blocks come from it.

That theory fails in both directions. A window opened over many entries has to copy and list all of them, which can cost far more than a fixed figure. Meanwhile, under an address-space limit, the freed heap after Clear Entrees is the only room that freeing gives back, because the allocator keeps it mapped. So a user who clears everything can still be refused for lack of 16 MiB unmapped.

I want the caller to state what its work costs: the total bytes at peak, and the largest single block. hasMemoryRoom adds cost.bytes on top of memoryReserve. The freed heap stays part of `enough` under every wall. Under an address-space limit, only cost.largestBlock must fit in the unmapped space, because freed heap may lie in pieces too small for one large block. The cost defaults to empty, so existing callers keep their behaviour, apart from the fresh-space check that goes away. I rewrite the memoryReserve comment to say that work scaling with the entries brings its own cost. MemoryGauge::hasRoom passes the cost through to both of its reads.

Costs combine with +=, which sums the bytes and keeps the larger block. I also add giveBackFreedMemory, which calls malloc_trim on glibc, so that cleared pages count as free for a group or the machine again. Probably it belongs after clearing entries; where it gets called still needs a look.

Callers now pass entryCost, so each entry and window check reflects the real copy and list size. The wording in the header changes too: the heapFree comment, the new cost type, and the defaulted parameters.

Tests should pin down several things. A large freed heap with only 1 MiB unmapped now counts as room. A cost that exceeds what a group or the machine leaves is refused, unless freed heap makes up the difference. A block larger than the unmapped space is refused even when the freed heap is plentiful, while small blocks are served from it. Adding costs sums the bytes and keeps the larger block. Freed heap is given back to the system.